The site news message file (tvMessage.txt) sits in the shared scratch folder, so the last message shown is not reliably there at the next login. When the news fetch fails, the player should redisplay the most recent message it has. That means the file has to live in a per-program folder that survives between logins, the "tmp" folder under the program's writable folder. The start-up tests should check this new location and not the scratch folder.

TReadSiteNews currently falls back to progdir::ScratchFolder() when it is given no folder. The start-up test fixture clears the scratch copy of tvMessage.txt in SetUp. SiteNewsKeepsAnOlderMessage seeds that scratch file, has the server return a 500 for /database/tvMessage.txt, and checks that the old text is still shown. The reader is moving its default to progfiles::Files().WriteFolder("tmp"). If the tests keep pointing at the scratch folder, they would seed and delete a file the player no longer reads. The test would then pass or fail for the wrong reason, and a stale file left by an earlier run could leak into the next test.

I point the fixture's cleanup and the test at FFolder.File("tmp/tvMessage.txt"). FFolder is the program folder the test gives to TProgramFiles, so the path matches what the player resolves at start-up, probably through the same TProgramFiles set-up. I still need to confirm that Files() sees that folder. The "tmp" directory may not exist before the first write, so the test calls create_directories before it writes the seed file. The second half builds a TReadSiteNews explicitly with FFolder.File("tmp/"). The trailing slash matters because the reader joins its folder and the name by plain string concatenation. After the file is removed, that reader must leave the strip unchanged. The test should pin two things: the failed fetch shows the kept message after exactly one request, and a missing file changes nothing.